The description of how numbers and date-times are written now lives only in the archive text file header. The window's export, the command line and the resume check each assemble it their own way from the regional separator and date-time form. These paths should share one text form, so the window and command line cannot drift apart.

Today the archive text header defines TArchiveTextForm with three parts: the decimal separator, the DateTimeText function and the DateTimeValue way back. Beside it sits FixedText. Callers build this form themselves. The GUI export job keeps a shared TextForms::TForms and wraps its DateTimeText in a lambda. The command line has its own RegionalArchiveForm. The type is really a general text form, not an archive matter, so I am moving it to instrument/TextForm.h as TTextForm and including that header from ArchiveText.h. FixedText probably moves to NumberTexts.h, since the test now includes that header. Keeping the old name as an alias is the obvious shortcut, but it would leave two names for one thing, so I am renaming it everywhere instead.

In this class, Read, ReadLine and WriteWith take the new type. Their behaviour stays the same. Elsewhere, ArchiveTextLines, WriteArchiveText, the fuzzer, the tests and the GUI preview switch types. The export job holds a TTextForm taken from TextForms::CurrentTextForm(), and the command line uses RegionalTextForm(). The existing tests, such as DecimalPointFollowsTheForm, should still pass with only their type name switched.